Several source files have lines longer than the project's column limit, both in the command-line code and in the platform, check and test code. Bring them within the limit so the tree passes a formatting check without hand fixes. Nothing may change in behaviour: every message, such as the defaults notice and the store lines on stderr, must print exactly the same text as today.

Today DefaultsNotice, ActAsStoreOwner and NameStore each have a printf or fprintf call that runs past the column limit. DefaultsNotice holds a long adjacent-literal format string, and the other two have long argument lists. The other files have the same problem in MoveFileNoReplace, CheckWritable's finding text, the Has helper and several test assertions. These are probably lines written before the narrower limit applied, and the formatter now wants them rewrapped. I wrap arguments at commas and break the long string into adjacent literals. I accept the formatter's own split, including the short "only " piece, rather than hand-tuning it, so a later formatter run leaves the code alone.

The one real risk is string content. Adjacent literals concatenate at compile time, so I must keep every space at the piece boundaries. The note has to read "...reads this one only when this user runs it..." with single spaces, and the %s placeholders must stay matched to their arguments. The condition on StateHomeChosen and kPackagedStateHome, and the "not made yet" suffix, stay as they are. A test that pins this down captures the output of DefaultsNotice and NameStore, or of the commands that call them, and compares it byte for byte with today's text. The existing ownership tests should pass unchanged.